The wall test checks push-out cases against a wall always standing at y 300, using its own case struct and loop. The enemy tests now need the same kind of check, with the wall at other heights and made and updated differently. That would mean copying the loop. The push-out case table and its checking loop should be shared in the stage test base so each test only says how its wall is made.

Today the wall test declares a local Case struct and its own loop. Each pass deletes the Enemies pool, places the ship with PutShip, makes a Piece at a fixed (400, 300), moves the ship with ShipAt and compares x and y. A second test for another wall kind, whose push-out reaches 32 rather than 42 and which crushes at the bottom, would copy that loop with a different middle. So I am putting a PushCase struct next to the other shared types in the stage test header. It gains a wallY field so the cases can set the wall height, including walls low enough to push the ship toward the bottom edge. I am also adding an ExpectPushes helper on StageTest that takes a std::span of cases and a callable. The callable makes and updates the wall, so the clearing, placing, tracing and checks stay in one place.

I chose a template callable over a virtual hook because each test builds its wall differently: one uses Piece and ShipAt, the other Make plus a direct Update. The <span> include is needed for this. The wall test's cases are rewritten with wallY 300, so its old expectations stay the same. SCOPED_TRACE with the case name keeps failures readable, and deleting the enemies first keeps earlier walls from leaking into later cases.